The command-line report command holds every report it makes until the end and only then writes the PDF, so a long run keeps everything in memory first. The reports should instead go to the PDF as they are painted, and an existing file at that path should be replaced only when the whole command succeeds. The command should also pass on warnings, such as a substituted font or a layout that had to be cut short, as notes rather than dropping them.

Today run_report builds a Report_Pdf_File up front, and each output step fetches records and adds the engine's pages to it. After Run_Print_Command returns, a failure reports engine.last_error() prefixed with the template name. Success calls pdf.save. So the whole document sits in memory until the save, and the file is written in one go at the end. The print job also has no way to hand warnings to the CLI. I mean to use Report_Pdf_File::write, which takes the path and a callback that gets the live file. I run the whole print job inside it and return whether printing succeeded, which lets write keep an existing file unless the callback succeeds. I keep the benchmark on the same pattern.

I record the print result in a flag so that "could not be written" is reported only when printing succeeded but writing failed. A print failure already has its own messages, and a second one about the file would be wrong. I drop the engine.last_error() report after a failure because load_template now appends the engine error to its own broken-template message. The job gets a new last callback that routes warnings to messages.note, so font substitutions and layout warnings reach the user without changing the exit status. A test should pin down that a failed command leaves an existing PDF untouched, that a successful one replaces it, and that a missing font produces a note while the run still succeeds.